The SSE2 and AVX2 batch paths compute tangents and cube roots with SLEEF's 1.0-ULP variants, which are slower than needed. For these batches a 3.5-ULP error bound is good enough, so both paths should use the faster, lower-accuracy routines.

Right now takeTangentsSse2 and takeCubeRootsSse2 call Sleef_tand2_u10 and Sleef_cbrtd2_u10, two doubles per iteration. The AVX2 versions, takeTangentsAvx2 and takeCubeRootsAvx2, call Sleef_finz_tand4_u10avx2 and Sleef_finz_cbrtd4_u10avx2, four at a time. The u10 variants promise 1.0 ULP and cost more. Since this workload can live with 3.5 ULP, I'm switching each call to its u35 counterpart. The SSE2 path stays on the dispatched Sleef_*d2 form, and AVX2 stays on the fixed finz_..._avx2 form. Loop bounds, strides and the load/store intrinsics don't change. The arctangent functions nearby are not part of this. I still need to check which variant they use, and whether any other ISA paths should get the same treatment for consistency.

Both vector widths must switch together. Otherwise results would vary depending on which path the dispatcher picks. A test should compare each batch function against the std::tan and std::cbrt results with a tolerance of 3.5 ULP, not an exact match. It should cover inputs close to tangent poles and zero, negative values for cbrt, and any tests that currently expect 1-ULP agreement should be relaxed.